The tabs code names its windows and child views in several different ways. Some places use a label that is shared across the program, such as the main window and the side view. Others write "bar" and "nav" as bare strings. The open-tabs and Extensions drop-downs use constants that only the tabs code sees. Tests repeat "menu" and "tools" by hand. A typo or a rename in one place would quietly break placement, the bar refresh or the reopen guard. All of these labels should come from one shared place, and nothing the user sees should change.

Today `placement_for` checks the label against the literals "bar" and "nav" but against `shared::kSideView` for the side view. `layout_views` shows and hides "nav" by literal. `open_menu_now` and `hide_tabs_menu` use a tabs-level `kMenuWindow`, and the tools drop-down uses a tabs-level `kToolsWindow`. `render_bar` walks a hard-coded list of "bar", "menu", "tools" and "nav". The tests spell "menu" and "tools" out again. The same label lives in two or three forms, and nothing checks that they agree.

I could keep the drop-down constants inside tabs and just add local ones for the bar and the address bar. But the main window and the side view are already referenced through `shared::`, and `render_bar` and the tests need the same names as layout does. So the sensible home is the shared window-names header. I'll put the bar, nav, menu and tools labels next to the ones already referenced through `shared::`, and include that header wherever they are used: this layout code, the tools menu, the bar-state code and the tests. The old tabs-level `kMenuWindow` and `kToolsWindow` declarations then need to go, or they will shadow or clash with the shared ones. I still need to look at which tabs header declares them.

The string values must stay exactly as they are. Much still refers to these labels by literal: the browser test builds the nav view with the literal label "nav" and evaluates in "bar", the pages are addressed by these labels, and other files may do the same. So this is purely a change of spelling, not of value. The menu window and its child view share one label, as `set_view_bounds` on `shared::kMenuWindow` shows, so one constant covers both. The reopen guard in `closed_recently` is keyed by label, and it has to match between `note_menu_closed`, `hide_drop_down` and `open_menu_now`. Taking every use from one constant is exactly what protects that.

I'll leave the second-click toggle, the scale fallback and the bounds maths alone. Only the names they pass change.

The existing tests should pin this down once they switch to the shared names. `OpensUnderTheBarSizedForTheTabs` checks the menu's bounds, focus and rendered script. `HidingAHiddenDropDownRecordsNothing` checks that neither the menu nor the tools label is recorded as recently closed. `RenderPushesIntoTheBarPagesThatExist` checks that missing menu, tools and nav views are skipped without failure. The browser tests build the menu window through the shared constant and still find the nav view by its literal. If those pass, the shared values still match what the pages and hosts expect.